The automatic bond rule gets three kinds of structure wrong. In cementite it bonds Fe to Fe: there is one unbridged contact at 2.63 Å among carbon-bridged ones from 2.47 Å, although an interstitial compound's metal-metal contacts should not count. In cotunnite it cuts the Cl2–Pb contacts at 3.63 Å even though that chlorine's own shell of lead stays open and needs them. And a pair that should be second neighbours is missed when symmetry-equal lengths differ only in the last place between images. I want all three judged correctly, and Cr23C6 and clusters must still keep their metal-metal bonds.

Today JudgeMetalContacts calls a metal and another atom second neighbours only when each is strictly closer to the shared non-metal than the two are to each other. It uses `shared[n].d2 < t.d2` as the loop bound and `d2 < t.d2` as the test. Where symmetry makes those lengths equal, the images measure them a few units in the last place apart, so the strict comparison fails or passes by chance. I'll compare with the same slack JudgeFirstShells already uses. That slack sits in a local `widened` lambda there, so I'll lift it into a file-level SameLengthReachSq, declare it in the header, and point `widened` at it. The loop bound and the test then both become `<= reach`. I'm fixing the wording of the doc comments to match: "no farther from it than from each other".

Cementite is a different problem. JudgeBridgedMetals leaves out a far metal-metal bond only when non-metals bridge that very contact. Cementite's 2.63 Å Fe–Fe is not bridged, yet it sits among shorter Fe–Fe contacts that are. I'll add a pass after the existing one, JudgeBondsAmongBridged. For each pair of metal kinds it finds the shortest contact already left out as bridged or as second neighbours, and the longest still-bonded contact beyond the bridged limit. It counts the far bonds longer than that shortest left-out contact, and the left-out contacts shorter than that longest far bond. It cuts those far bonds only when the bridged ones outnumber them and no metal of the bonds is "bare", meaning complete and with no bonded non-metal neighbour. The count protects carbonyl clusters, whose bonds outnumber their bridged edges. The bare test protects Cr23C6, where some Cr touch no carbon and the framework really is metallic. The `near` table JudgeBridgedMetals already builds gives bareness for free, through `near.Empty(x)`, so the pass goes at the end of that function. I considered widening the original bridged test instead, but a per-contact test can't see that the framework is mostly bridged. This needs a count over the whole pair.

Cotunnite goes wrong in JudgeCationShells. That function builds a shell only for each metal and cuts a long-only contact past a gap in that metal's shell. Pb's shell shows a gap before 3.63 Å, but Cl2 has three Pb at 2.85–3.08 Å and two at 3.63 Å, with no gap after the fourth. I'll give the non-metal a shell of metals too, and cut a contact only when both ends' shells end before it. Two cases don't fit that. A non-metal bonded to another non-metal, like an oxyanion's O or water's O, has more in its shell than metals, so its metal shell says nothing. For that I need a per-candidate `covalent` flag from the caller, widened to the site in a crystal. A non-metal with no more members than kCationShellLeast has too little shell to judge, like a lone water's O beside one cation. When the non-metal's end is unknown, `beyond` returns `true`, so the metal's shell alone decides, as it does now.

The flag has to be filled where contacts are committed, in CommitContact, and where listed bonds are noted, in NoteListedBond. Both happen before SettleMetalContacts runs. JudgeCationShells therefore gains a `covalent` parameter, and the header comments change with it.

Both JudgeBridgedMetals and JudgeCationShells open with the same "any bond passing this test?" loop, and both walk contacts and others through MetalEnd the same way. I'll factor those into AnyBondWhere and EachMetalNonMetalContact. The visitor also receives the contact, because the cation-shell pass needs its length to compute the share.

Tests should pin down several things. Cementite should get no Fe–Fe bond while its Fe–C bonds stay. Cr23C6 should keep its Cr–Cr bonds. Cotunnite's Cl2 should keep both 3.63 Å Pb contacts. A hand-built pair whose second-neighbour lengths are equal should come out as second neighbours. The existing listed-bond test should still hold. I'll move it onto a small helper that writes a file, opens it, and cleans it up afterwards, so the new hand-built cases stay short.